The rule that reads a large や ゆ よ after an i-row kana as small ゃ ゅ ょ (しやう → しょう) is copied in several places, and the copies have drifted. The ruby-kana path leaves out ぢ, so ぢや is handled differently there. All places should follow one rule.

Today the same check is written out three times. In todaysSpellings it finds the index of c in やゆよ, checks that k > 0 and that the previous character is one of きぎしじちぢにひびぴみり, and only does this when kind.historical is set. mayHaveLargeSmallKana uses the same list. rubyKana in the other file uses a list without ぢ, so a ぢや left after modernFromHistorical stays large there. That is probably a slip from copying. I will not fix one more literal. I will add one helper, smallAfterIRow(before, c), next to isParticleLike, that returns the small kana or a null QChar. All three callers then share one list and cannot drift again.

In todaysSpellings I keep the k > 0 guard before reading text[k - 1] and keep the kind.historical condition. The helper is a pure lookup, so computing it before the flag is checked changes nothing. In rubyKana, the つ → っ branch stays as the else path. Tests should check that ruby kana turns ぢや into ぢゃ, that todaysSpellings gives the same results as before for historical and non-historical lines, and that mayHaveLargeSmallKana still reports the same pairs.